When the prescription template file is missing, printing a prescription after saving it, or reprinting one, produces nothing and says nothing. No sheet comes out, no preview opens and no message appears, so the clinic cannot tell what went wrong. The report server should show a box that names the missing template file and print nothing. The print object should still be released, so that once the template is restored the next print works normally.

Today a missing template leaves the report server with an empty report, and every print kind runs on that report without a word. The driver's late-bound call sequence succeeds call by call. That is why modMain::PrintCfq never notices anything: it sees only S_OK returns, and the user gets no page and no explanation. I want the fix inside the report server, not in the driver. The server already shows its own boxes for malformed templates, so a missing file should get the same kind of box, titled "FastReport" and naming the file as 找不到报表模板文件“…”. Checking for the file in PrintCfq first would only cover this one caller and would repeat the path logic there. The calls still return S_OK so the driver's sequence is not broken. For the same reason the server must not show, print or prepare anything, and pages that were already prepared must stay.

The driver test needs to pin down several things. Removing Chufangqian_q.fr3 and calling PrintCfq should produce exactly one box whose text starts with that phrase, and the scripted answer must be consumed. No print job should appear, and modMain::gReport must be cleared afterwards, because a held report object could spoil the next call. After the template is written back, the same call should produce one job whose PDF contains the patient's name, with no further box. The server and library tests should change to match the new behaviour.